The main window class mixes two naming styles. Its event handlers carry the form-style names such as BtnNextClick and FormCreate. The private helpers that build the pages, wire the handlers and place the window on screen also use capitalised names, and so do a few small accessors and the file-list refresh. A reader cannot tell a handler from a helper by its name. I want those helpers and accessors to follow the usual Qt lower-camel style, and the handlers to keep their names. Behaviour must not change, and the tests and benchmarks that call the refresh must keep working.

Today TFormMain's constructor calls BuildWindow, ConnectHandlers, FormCreate and then PlaceOnScreen. BuildWindow creates each page through BuildStep0 to BuildStep4 and BuildUserList. ShowStep and BtnNextClick ask StepPages for the page sequence. EffectivePassword and CheckPassword pick the right line edits through PasswordBox and ConfirmationBox. In the file-list code, the add-file, add-folder, drop and load paths all end in RebuildFileListView, and the folder scan and the drop go through AddPages first. Every one of these names is capitalised, exactly like the slots BtnHelpClick, TbnAddFileClick or ChkNotShowPasswordClick that the handler wiring connects.

The trouble is only readability. When everything is capitalised, nothing in a name says whether a function answers a widget's signal or is an internal step. I want the handlers to keep their event-shaped names, since they read as "this control, this event". The construction helpers, the accessors and the refresh then take lower-camel names: buildWindow, buildStep0 to buildStep4, buildUserList, connectHandlers, placeOnScreen, stepPages, passwordBox, confirmationBox, addPages and rebuildFileListView.

I considered renaming everything in the class at once, handlers included. That would touch every connect call and every test that clicks through a handler, and the handler names are useful as they are. I am also deliberately leaving FormCreate, ShowStep, CheckPassword and EffectivePassword untouched for now. They sit between the two groups, and whether they should move probably deserves its own look rather than being folded into this mechanical pass. FillUserListView in the user-list code likewise keeps its name in this round. I need to be careful that the header comment above the file-list slots, which names RebuildFileListView, is updated so it does not point at a name that no longer exists.

A rename like this needs every declaration, definition and call site to move together. The header declares stepPages, passwordBox and confirmationBox in the public part and the build and placement helpers in the private part. rebuildFileListView is a public slot. Call sites to update are the constructor, buildWindow's page creation, ShowStep, BtnNextClick, EffectivePassword, CheckPassword, the file-list handlers TbnAddFileClick, TbnAddFolderClick, LvwFileListDragDrop and TbnLoadFileListClick, and addPages itself. Outside the window code, the main-window test, the file-list tests and the benchmark call rebuildFileListView directly on the form, so they must change too.

Edge cases are few because no logic moves. Qt's new-style connect uses member pointers rather than name strings, so renaming a slot cannot silently break a connection. A missed call site fails to compile, and that is the check I want. I should still search for the old names in strings or comments, because a stray mention would mislead later readers even though it costs nothing at run time.

For tests, nothing new is needed in behaviour. The existing file-list tests already pin down that rebuilding the view mirrors FileList, that deletion removes exactly the selected rows, and that a failed load keeps the list. Once they call the new name, a clean build plus a passing run shows the rename kept behaviour. The benchmark should still count the expected number of top-level items after the rebuild.